Lua scripts can hold engine objects that are not reference counted, such as the async task pool, the audio engine singleton and audio profiles. When the engine deletes one of these, the script value still points at freed memory. Script calls through such a value should fail cleanly with an error instead.

The script engine interface can already forget reference-counted objects through removeScriptObjectByObject(Ref*), which clears them by Lua ref id. Objects that are not Ref have no such hook. So when AsyncTaskPool::destoryInstance, SimpleAudioEngine::end or AudioEngine::end delete or reset things they once handed to scripts, the Lua userdata keeps a dangling pointer. I am adding a virtual removeScriptObjectByPointer(void*) to ScriptEngineProtocol. It gets an empty default, so engines that do not care need no change. I am also adding a static ScriptEngineManager::sendObjectGone(void*) that owners call just before deleting. A static is better than making each owner fetch the manager and check for an engine: the call must be harmless with a null object, no manager or no engine installed, and it is cheap to scatter across teardown paths.

On the Lua side, LuaEngine forwards the call to LuaStack, which calls luaForgetObject. That function empties only values of classes registered as not counted. The builders derive this from std::is_base_of<Ref, C>, so a Ref that happens to share an address is not touched. AudioEngine::end keeps its named profile records, but it still sends a notice for each named profile. A test should hold a pointer-class value in Lua, call the owner's teardown, and then check that a method call raises the receiver error rather than crashing. It should also check that a counted object at the same address is left alone.